The test sources don't follow one formatting style. Includes are listed in no set order. Project headers, test support headers, gtest and Qt headers are mixed together. Small helper structs for table-driven cases are squeezed onto one line, and long initializer lists wrap unevenly. I want the test files brought into a consistent, tool-enforceable layout so diffs stay small and reviews focus on behaviour. No test logic should change.

In this test file, the quoted includes come in an arbitrary order today. IniFile comes first, the players and shell headers are scattered, and "tests/support/TestSupport.h" sits in the middle. Among the angle-bracket includes, <gtest/gtest.h> and <sys/stat.h> are tucked between <atomic> and <thread>. The InstanceArguments test also declares its Case struct on a single line. The same patterns show up across the other test files, which suggests nobody ever applied a formatter to them.

I'll reformat mechanically rather than hand-edit. The file puts "shell/uCheckPreviousInstance.h" first, probably because it is the header under test. The remaining quoted includes go in path order. In the angle group, the lowercase non-Qt headers gtest and sys/stat move ahead of the Q-prefixed ones, and <atomic> and <thread> stay at the end. That matches what happens in the sibling files, where <gtest/gtest.h> moves up and <QMouseEvent> slides to its sorted slot.

Struct bodies are expanded to one member per line. Initializer lists are rejoined up to the column limit, so the last two Case entries end up on one line. All of this is whitespace and ordering only, and the one risk is include order. A header that quietly depended on something included before it could now fail to compile. So the check is simply that every test target still builds and the same tests pass. No new test is needed, because behaviour is unchanged.